Loading a still picture for the preview takes more machinery than it should. The current path goes through libobs's image-file object, so the code carries a version switch between the libobs 29 and libobs 32 flavours of that object. It also has to enter the graphics context just to release the object. The goal is to decode a file into plain RGBA pixels the same way on every supported libobs, with no version-specific aliases and no graphics-context round trip. Decoder noise on stderr should stay hidden unless verbose, and an undecodable file should still raise the same "cannot decode the image" error.

Today `PreviewHost::load_image` declares an `ImageFile`, which is an alias chosen by `LIBOBS_API_VER`. From 30.0.0 on it is `gs_image_file_ex_t`, initialised with `GS_IMAGE_ALPHA_STRAIGHT`; otherwise it is `gs_image_file_t`. The function fills it while stderr is pointed at /dev/null, then checks `loaded`, `texture_data`, `cx`, `cy` and the format. It copies the bytes into an `RgbaImage`, swaps red and blue for the BGR formats and forces alpha to 255 for `GS_BGRX`. Last, it frees the object inside `obs_enter_graphics`/`obs_leave_graphics`. I only need the decoded bytes, yet I pay for an object built around textures and animation, a macro shim and a graphics-context enter.

libobs also exposes `gs_create_texture_file_data`. It takes a path and returns a `bmalloc`'d buffer, filling in the colour format, width and height. That is exactly the information I read from the file object, under the same name on both API versions as far as I know, so the alias block and the `graphics/image-file.h` include can go. I call it inside the existing stderr redirection, so FFmpeg's complaints stay silenced. The result is released with `bfree`, which needs no graphics context. The alternative of keeping the file object and only tidying the macros would leave the context round trip and the version split in place.

The validity test becomes a non-null buffer, non-zero `cx` and `cy`, and one of `GS_RGBA`, `GS_BGRA` or `GS_BGRX`. I initialise `format` to `GS_UNKNOWN` and the sizes to zero so a failed call reads as unusable. I free the buffer right after copying and before the swap loop, which now works on the image's own pixels. `bfree` also runs when `data` is null; I believe that is harmless, but it is worth a glance. The copy still assumes tightly packed four-byte pixels. The swap loop still only touches pixels, so an unusable image with zero size skips it, and the throw comes after.

A test should decode an RGBA PNG and check the pixels unchanged. It should also decode a source that comes back as BGRA or BGRX, checking red/blue swapped and, for BGRX, alpha at 255. A missing or corrupt file must throw with the path in the message. The same test should pass built against both libobs versions, with no graphics context entered around the call.